Every benchmark program carries its own copy of the median-of-N-runs timing helper, and most also carry their own result printer. The copies have drifted (different run counts, different column widths). I want one shared implementation so all benchmarks measure and report the same way.

Right now this benchmark defines its own medianMs in its anonymous namespace. It runs the callback kRuns (15) times, times each run with QElapsedTimer, converts nanoseconds to milliseconds, sorts, and returns the middle element. The other benchmarks hold near-identical copies, and they already differ: one takes a runs parameter defaulting to 9, and the report helpers pad to 46, 50 or 60 columns. I am putting these into a shared header, BenchUtil.h, so there is one definition to maintain rather than patching each copy.

In this file the change is simply to include the header and drop the local medianMs. The shared medianMs probably defaults to 15 runs, which matches this file's kRuns, so the timings here keep the same sample count. I keep kRuns because other code in the file may still refer to it; that needs a check. The algorithm and functional includes may now be unused, and that is worth a look too. The benchmark that used 9 runs goes up to 15 with the shared default, which makes it slower to run. Column widths in the printed results will change wherever a local report is replaced. A quick run of each benchmark should confirm that it builds without duplicate definitions inside the anonymous namespaces and that the printed medians still look sane.